When a selection window opens on the design's own device, for example a project's device with its own price, the combo shows that device's model as text. If that text matches a catalogue entry, then leaving the window or moving the focus away silently swaps in the catalogue row: the id, the device price and the design's cost change. Only a real choice should change the device. The shown design should stay as it is otherwise.

PrepareCombo makes each combo editable, with NoInsert and a read-only line edit, and puts text into it with setEditText. QComboBox's own line edit is wired so that on editingFinished it looks up the current text and activates a matching entry. So when a window shows the design's device and its Model equals a catalogue row's model column, focus loss fires editingFinished. The window then takes that row through its choice path (ChoosePanel/TakeRow), which overwrites the id, the Cena and the engine cost. The text is never typed, so I disconnect editingFinished from the combo in PrepareCombo. I do this rather than making the combo non-editable, because the edit text is still needed for showing the invitation and the model. Separately, a real choice in ChoosePanel changes the device, yet the results on screen were computed with the old one. It should call Form1->DesignChanged() after TakeRow succeeds.

The test runs over every window in kWindows. It sets a project with an id of 9999 that is not in the catalogue, and a model taken from a picked row's model column. Both Cena and the engine cost are 12345. It focuses the combo, asserts that the text equals the model, then hides the window. It expects the id, the device price and the cost all to be unchanged, and resets Engine for each window.